Several of the wire-format source files no longer match the project's formatting style. Parameters that continue onto a new line do not line up under the opening parenthesis. The trailing backslashes in the explicit-instantiation and extern-template macros sit at uneven columns. Some calls are wrapped awkwardly. This makes the code harder to read, creates noise in future reviews, and will probably trip a format check. These files, along with the matching header and the related words, proto and receive code, should be brought back to the standard formatter output. Nothing should change in behaviour or in any signature.

Right now several template definitions in this file have continuation lines that are out of step with their opening parentheses. The second parameter line of `CheckFromPayload`, `FromCheckedPayload`, `CheckFromSparseToDenseKeyPayload` and `FromCheckedSparseToDenseKeyPayload` is indented to a column that matches neither the paren nor any other line. The `TALVORN_WIRE_EVALUATION_KEY_INSTANTIATE_CHECKED` macro also has its backslashes spread over more than one column. None of this affects compilation, but it is what the formatter would rewrite. I'd rather commit the formatter's output than leave a standing diff for the next person who touches these lines.

The fix is simply to run the project's clang-format configuration over the affected files and keep what it produces. I could hand-align a few lines instead, but that risks choosing a different wrap than the tool and having it churn again later. Where a signature now fits on one line, as `CheckFromPayload` does, it collapses. Where it doesn't, the parameters align under the paren. For `FromCheckedSparseToDenseKeyPayload` the line is long enough that `threads` moves onto its own line. The column limit is probably 100, judging from the longest lines that stay unwrapped, but I'll trust the config rather than eyeball it.

Macros need care. Each line but the last must still end in a backslash. Re-aligning only moves the backslash column, and the macro bodies must stay token-for-token identical. This matters because the explicit instantiations here must match the `extern template` declarations in the header's `TALVORN_WIRE_IN_PLACE_EXTERN_CHECKED` exactly. If either side drifts, the result is either a link error or a silently duplicated instantiation. So I'll reformat both macros together and check that the argument lists (`const EvaluationKeyWire<T, W>&`, `const Parameter<T>&`, `int32_t`) are unchanged.

The same treatment applies to the other files in the set. The header declaration of `FromCheckedSparseToDenseKeyPayload` fits with `threads` on the same line there, because that context allows it. The `LoadAxOrSeed` extern and instantiate macros need their backslashes realigned; in the instantiate one, the `const std::vector<T>&` parameter moves to the next wrapped line. In the receive code, the two `checked.push_back(CheckKeyBody<T>(...))` calls get rewrapped, with the lambda kept intact. One stray backslash in the proto evaluation-key instantiation macro moves one column. Other wire files may have similar drift and probably deserve a format pass as well.

I'm not touching any logic. The `Fail` messages, the `ParameterSetId` comparison, and the `n`, `total` and `primes` setup all stay as they are. Including a behavioural change here would make the reformatting harder to review, so I'll keep them strictly separate.

No new test makes sense for whitespace. What needs pinning down is that the build still links for both `uint32_t` and `uint64_t` instantiations, which confirms the extern and explicit instantiation lists still agree. The existing wire round-trip and key-receive tests should pass unchanged, and running the formatter in check mode over these files should report nothing.